After reading a module with the Qor2-sm, Qor3-sm or Qor4-sm profile, the tool overwrites the link connection controls with the connection record stored in the module. Those controls should keep what the engineer set for the link that is currently open. Otherwise the next operation may run with settings nobody chose. All three profiles should behave like the others and leave the link settings alone after a read.

Each entry in the kProfiles table carries a pair of booleans after the block size. The second of them is set to true for Qor2Sm, Qor3Sm and Qor4Sm and false for QorM0212 and QorSm. From the symptom, that flag is probably what tells the read path to copy the module's stored connection record into the link controls. For these three programs that behaviour is wrong: the controls describe the open link, not whatever the module last remembered. The fix is to turn that flag off for the three profiles. Special-casing the read path per program would leave the table saying something the program doesn't do. I'll also put a comment above the table stating the rule, that no program pushes a module's connection record into the link controls after a read, so nobody sets the flag back later.

I still need to check every other profile in the table and confirm that none has the flag set. Once that's confirmed, the code that consumes the flag is probably dead and could go in a follow-up. I'll leave it for now to keep this change small. A test should read a module under each profile, with link controls set to values that differ from the module's stored record, and assert the controls are unchanged afterwards. It should also check that the other profile fields, such as the encoder start mode and the trailing counts, are untouched.